The cipher throughput benchmark currently builds its packet in a plain heap vector, so the address where the encrypted body starts (just after the 4-byte length prefix) ends up wherever the allocator puts it. Results for the AEAD ciphers can then shift between builds and runs just because vector loads cross cache lines. I want the benchmark's buffer laid out the way a real packet engine lays out its buffers, with the encrypted part after the length bytes starting on a 64-byte boundary. That keeps the numbers stable and representative of production. Buffer size and contents should stay as they are.

Right now BM_Cipher fills a std::vector<uint8_t> of kPacket + 16 bytes with seed 3 and uses it as the packet for every path: the ChaCha path, the AEAD path, and the generic stream/block path. Each path wraps the vector in spans on the spot, for example std::span<const uint8_t>(packet).first(4) for the length or associated data, and subspan(4, ...) for the body. Alignment of the body is left entirely to the allocator. That is at best 16 bytes from malloc, and then the body sits 4 bytes past that. So the ciphertext region almost never starts on a cache-line boundary, and how far it is misaligned can vary.

The fix is to over-allocate and then choose a starting pointer inside the allocation such that start + 4 is 64-byte aligned. I plan a small class, TPacketBuffer, that owns a vector of kPacket + 16 + 128 bytes, still filled by Filled with seed 3. It computes the address of data() + 4, rounds that address up to the next multiple of 64, and offsets the start pointer by the difference. The offset is at most 63 bytes, and the slack is 128, so the kPacket + 16 window always fits. Bytes() hands back a std::span<uint8_t> over exactly that window. Because the storage is filled before the offset is chosen, the window's contents are the same pattern as today apart from the starting phase, and that does not matter for encryption timing. I could use aligned operator new or std::aligned_alloc instead, but that aligns the start of the buffer and not start + 4, and I would still need to offset by hand. Over-allocating and offsetting is simpler and mirrors what a packet engine would do.

The class owns the storage, so the object has to outlive the span. I declare it as a local in BM_Cipher before taking the span. The class is not meant to be copied, since copying would leave FStart pointing into the source's storage. In this function it is never copied, but I should keep it that way.

Once packet is a span instead of a vector, all the call sites get simpler: packet.first(4), packet.subspan(...), and packet.data(). The callees that take std::span<const uint8_t> should accept a std::span<uint8_t> through the implicit conversion. I need to add #include <span>. The DoNotOptimize(packet.data()) calls keep working because span has data().

No functional test really applies here. The useful check is a one-off assertion, or a debug-time check, that (reinterpret_cast<uintptr_t>(packet.data()) + 4) % 64 == 0, and that packet.size() equals kPacket + 16. That confirms the alignment holds whatever pointer the allocator returns.